Folder names and learners' comments that contain runs of blanks, or blanks at the start or end, do not come back intact after the settings or XML files are saved and loaded again. For example, "Films  2020 " loads as "Films 2020". Texts should read back exactly as they were written, blanks included. Otherwise a stored folder path can stop pointing at the real folder, and user-written comments get quietly altered.

LoadXmlDocument reads the file and turns CR LF and lone CR into LF. It then hands the bytes to TiXmlDocument::Parse. TinyXML condenses whitespace by default, so every run of blanks in a text becomes one blank and blanks at either end are trimmed. Writing keeps the blanks, so only the load side loses them. The setting lives in TinyXML's global flag, TiXmlBase::SetCondenseWhiteSpace. I could switch it off once at startup, but that leaves a side effect on every other TinyXML user in the process. I'll scope it instead: a small RAII guard records IsWhiteSpaceCondensed(), sets false for the duration of the Parse call, and restores the old value in its destructor, even on early exit. The guard is not thread-safe, because the flag is process-wide. That probably needs a look if parsing ever happens on several threads.

With condensing off, TinyXML still drops text that is only blanks between elements, so indentation does not turn into text nodes. The header comment should say this. Tests should round-trip texts with double blanks, leading and trailing blanks, tabs and newlines, and a folder path ending in a blank, both through the document layer and through the setting file.